Loading a PLU sheet text file builds a full list of sheet rows, each with its line number and parsed record, and then moves every record into a second list. The sheet loader only needs the records and the refused lines. It should read records directly, avoiding the duplicate list and copy pass, while keeping the same results and line errors.

Today ReadSheetText calls readPluSheet to get a list of SheetRow. It checks that list's size against SheetRowCount to report the row-limit problem. Then it walks the rows again and moves each plu into a fresh list of TPlu, stopping at SheetRowCount. The line numbers in the rows are never used there. I want a sibling reader that parses each line in place, straight into the output list. It would use readAnsiText and forEachLine the same way readPluSheet probably does. It would reserve one slot per line end, taking the larger of the '\n' and '\r' counts so CR LF counts once. A refused line has already been emplaced, so it is popped off again and its message is logged against its line number.

The loader then checks the size of the record list, reports the row limit, and resizes the list down to SheetRowCount in place. I am keeping readPluSheet because other callers may still want line numbers. That means the two readers must not drift apart. The readDump test should read the same file both ways. It should check that the dumped records match in order and that the LineError lists are equal, so the same lines are refused with the same messages.